When the policy command validates a policy file and the schema itself cannot be read or loaded, the failure is reported as "invalid" with the same exit status as a policy that breaks the schema. The blame lands on the wrong file. A missing or broken schema should be reported as an error with the unreadable exit status. A policy that fails validation should still be reported as "invalid".

ValidatePolicy now returns a plain bool. It returns false in five places. Three are about the schema: access() on it fails, the guarded loadGrammar call throws, or loadGrammar returns nullptr. Two are about the document: parsing throws, or there is no document. PolicyCommand sees only false, so it always calls run.Fail(kExitFailed, "invalid", error), even when the error text starts with the schema path. The error string does say which file was at fault, but parsing a message to decide an exit code would be fragile. So the function has to report the reason directly. A second out-parameter would work, but a small three-way enum is more honest. I'll add Validity with kValid, kInvalid and kNoSchema in the header and note the error format for each. The long comment about what false means goes away.

Every caller has to change. PolicyCommand splits the result: kNoSchema goes to kExitUnreadable with "error", kInvalid goes to kExitFailed with "invalid", and the silent-policy check follows as before. The existing tests move from EXPECT_TRUE/FALSE to comparing Validity values. The schema test should also cover a file that is readable but not a schema, such as a temp file holding "<not-a-schema/>". It must yield kNoSchema with an error that starts with that path. That pins down the load-failure branches, not just the access() branch. Other callers of ValidatePolicy, if any, still need a look.